Replay recording is wired straight into Game: a recorder is built from a whole Game and reads its replay folder. Matches are now driven by a frame driver over match state. Every match it runs, offline included, should be recorded into a chosen folder and written when that match ends.

Today ReplayRecorder has a constructor that takes a const Game&. It pulls the replay folder, mode and level from the Game, and it calls saveSnapshot(game) only when the folder is non-empty. Online play already builds its recorder from explicit folder, mode, level and snapshot values. The snapshot code is moving to transfer MatchState rather than Game, so the Game-based path no longer fits and the game/Game.h include can go. I will drop that constructor and keep the explicit one.

For offline matches I want something the driver calls. That means a ReplayKeeper that implements FrameObserver and owns a folder and an optional ReplayRecorder. On matchBegins it emplaces a recorder with a snapshot of the state. On stepped it adds the frame's input. On matchEnds it saves and resets. Because a fresh recorder starts at each begin, several matches in one run each get their own file.

The old check that skipped the snapshot when the folder is empty is gone, so a snapshot is always taken. ReplayRecorder::save still writes nothing for an empty folder. The keeper dereferences recording_ without checking it, so it relies on the driver always calling matchBegins before stepped or matchEnds; that order needs confirming. Callers that used the Game constructor need a look. A test should check that two matches give two replays, each starting from its own first-frame snapshot with every stepped input.